The fast runner of real formulas is about to get two speedups. An arithmetic pair feeding the operation right after it will run as one step. RealCal will dispatch through an entry chosen once per record state. The runner-agreement tests must keep comparing the fast form against the plain interpreter, and the fused chains must round exactly like the byte code. A `which` branch that ends in a pair must never fuse across its end step.

The test clears r->fast so that RealCal runs the interpreter, then restores it. Once RealCal calls a per-record entry chosen from the fast form, native code and countdown, clearing the field alone is not enough. The stale entry would still jump into the straight-line runner, and the comparison would pit the fast form against itself. So after each change of r->fast I call tmx::choose_real_entry(r), once before the interpreted run and once after restoring. The native-tier test needs the same around r->jit and r->fast. I keep the field-swapping approach rather than adding a dedicated "interpret only" switch, because the header says every change of those fields must go through choose_real_entry anyway.

For the fused chains I add straight-line cases that put every outer and inner operation after a pair in each operand form (AA, AK, KA). The values include signed zeros, NaN, infinity and a subnormal, so a single fused rounding would show up as a bit mismatch. I also add b-which(a, 2, a*b). There the branch's end step sits between the pair and the subtraction, and the fast form must not fuse across it.